A bank description (Samples.xml) with elements nested very deep makes the XML parser recurse until the reading thread runs out of stack, and the process crashes instead of reporting an error. A document with a huge number of tiny elements can also make the parser allocate far more memory than the file's size suggests. Reading a bank should refuse such documents up front with an ordinary parse error that points at the offending element. The limits should sit far beyond what any real bank needs, so the tools can report the problem cleanly.

Today SoundFont::initialize() hands the whole description to rapidxml, and rapidxml parses each element's content by recursing once per level. A document nested a hundred thousand levels deep recurses a hundred thousand times, which exhausts the stack. Our own reader then walks the layers recursively as well, because readLayer recurses once per Node level. rapidxml also allocates a node of about a hundred bytes for each element, even one like "<x/>" that takes four bytes of text. So a file made only of such elements costs memory many times its size. Because the parser overflows before it returns anything, neither problem can be checked afterwards. The text has to be measured before rapidxml sees it.

I plan a cheap pre-scan, checkDescriptionLimits, declared in the public header next to two constants: kMaxDescriptionDepth at 128 and kMaxDescriptionElements at 1 << 20. A real bank needs about eight levels and three or four elements per sample, so these leave a wide margin. The scan keeps a depth counter and an element counter in a flat loop, with no recursion. When either limit is passed, it throws rapidxml::parse_error with "elements nested deeper than 128 levels" or "more than 1048576 elements", pointing at the name of the first start tag past the limit. Reusing the parser's exception type means callers that already catch parse errors need no change. A static_assert ties the message text to the constants.

The pre-scan is only worth anything if it counts the same depth the parser would reach. Something looser, such as counting every '<', would count markup that only looks like a tag. Comments, CDATA, processing instructions, a DOCTYPE with a bracketed internal subset, and quoted attribute values can all contain '<'. So I copy rapidxml's character classes for the default flags: blanks, name characters, and attribute-name characters. The scan skips each kind of markup the way the parser does. It also skips a UTF-8 BOM. Whenever the two could disagree, which means malformed tags, text outside the root, stray closing tags, or an unterminated construct, the scan just returns. The parser then reports its own fault at or before that point, so it never gets further than the scan did. The scan skips attribute values and text runs with a small inline find loop, not strchr, because those runs are short and a call per run would cost as much as the scanning itself.

The scan has to run before every rapidxml parse of a description. SoundFont::initialize() needs to call it, and the header comment for initialize should mention the new refusal. The tool code that re-parses a description to locate an error must call it too. Otherwise a refused document would crash the tool while it tries to report where the error is.

Edge cases: a self-closing tag counts as an element but adds no depth. A closing tag at depth zero ends the scan. The element count is checked before the depth, so a tag that is both the 1048577th element and too deep reports the element limit.

The tests should cover four things. First, a document exactly at the depth limit loads, and its Node chain comes back intact. Use decoy '<' in a PI, a DOCTYPE entity, a comment, CDATA, and attribute values to prove none of them is counted. Second, a document at limit+1, or at 100000 levels, throws, and the error offset is the first start tag past the limit. Third, a flat document of exactly 1048576 elements passes. Fourth, one more element throws at that element's name.